The appearance dialog currently holds the live appearance itself. The caption strip reads it straight from the dialog, and the dialog pushes font changes and render marks into the strip. That couples the two windows, and neither can be built or tested without the other. The strip should instead follow one shared appearance that the app owns. Any change to that appearance, whatever its source, should update the strip's opacity and font, and should make the letters render again at the next cycle. The strip should no longer expose the render mark or a separate font setter.

Today Form2 takes a const AppearanceSource& and reads m_appearance.appearance() in the constructor, in SetTr and in SetCap. The only source in use is probably Form3, whose appearance() builds an Appearance from its swatches, markers, slider and combos on every call. Form2 also exposes a public RenderMark and a setOverlayFont override on OverlayPort. The dialog reaches into the strip through setOverlay to set the font and to mark "c" for a re-render. The push goes in the wrong direction: the dialog has to know the strip. The tests have to build a CaptionQueue and a Form2 just to check dialog behaviour, and then run strip cycles by hand.

I am moving to an app-owned AppearanceModel. It holds an Appearance value and emits changed. Form3 writes into it (its loadStored now ends with m_appearance.set(stored)), and Form2 only reads it. In Form2 I connect changed to a private onAppearanceChanged. That slot sets RenderMark to "c" so the next cycle renders again, calls SetTr to apply the opacity, and swaps the font only if the family actually differs from m_font.family(). Label1 then gets the new font too, so that the size measurement in SetCap and the drawing use the same font. I do not re-render immediately. The letters follow at the next cycle, as before, so nothing redraws in the middle of a slide. RenderMark becomes private, and setOverlayFont leaves both the class and OverlayPort. Any other implementer or caller of that port method still needs a look.

I also read the value by reference (const Appearance& appearance = m_appearance.value()) instead of copying it. Before, each call rebuilt the value from widgets; now the model holds it. Nothing in SetCap should set the model, so the reference stays valid through the rendering. The font comparison against m_font.family() is a guard, but overlayFont may resolve a name to a different family, such as the fallback for the three named choices. In that case I simply reapply the same font, which is harmless.

Form3's tests can now use the model alone, with a QSignalSpy on changed. For Form2, a test should check these behaviours: setting the model changes the window opacity; a new font family reaches Label1; and the next cycle renders again after any change, including a change of shadow size only.